Restoring a backup made by an earlier version brings only the business database copy up to this version's schema. The RSS database in the same backup is restored with its old tables. Now that the RSS database has its own schema version, with new announcement tables, the restore should upgrade the RSS copy too before the backup's check runs, so an older backup restores cleanly.

Today copyAndCheckBackup copies every named database file into the working folder and then calls upgradeCopy on the first name only. upgradeCopy opens that copy for writing and runs FileSchema::requireBusinessTables. It swallows any DbError so that the check later names whatever is wrong. The RSS database copy is never migrated. Since the RSS database now counts its own versions, and version 2 adds the tables recording where items were announced, an old RSS file would stay behind the schema this version expects.

I will give upgradeCopy a flag and call it twice: once for names.first() as business, and once for names.last() as RSS, using FileSchema::requireRssTables. I am assuming the last name is the RSS file, and that ordering of the names list still needs a check. Errors stay swallowed, as before, so a file of the wrong kind is reported by the check rather than here. A test should restore an old backup with an RSS file at version below 2 and find the announcement tables present and the user_version raised afterwards.